The "VID_xxxx&PID_xxxx" text that names a device's ids is written out inline where interface names are built. Other code that needs the same ids text would have to copy that format by hand. Expose one shared way to produce it from a vendor and product id, so every name agrees.

Today DeviceArrivalWatcher::InterfaceName formats the vendor and product ids itself with asprintf as four-digit uppercase hex. It then appends "&MI_xx" when the interface number is non-negative, adds '#' and the path, and uppercases the whole string. Nothing else can get just the ids part without copying that format string, and a copy could drift, for example by dropping the zero padding. I want a public static helper on the watcher that takes the two std::uint16_t ids and returns that prefix. InterfaceName should call it so its output stays byte-for-byte the same. The header needs <cstdint> for the parameter types.

I am not folding this into the firmware-side deviceIdsText. That one gives the "0x1C6C:0xA002" form for user messages, and the arrival watcher's names follow the OS device-path form, so the two must stay separate. A test should check that the helper zero-pads small ids, gives uppercase hex, and returns exactly "VID_1C6C&PID_E002" for those ids. It should also check that InterfaceName still begins with the helper's output, and that the MI part is added only for a non-negative interface number.